There is no way to see a check's results as a whole while a run goes on or after it ends. Only the piece list and the status line show them. We want a "检测结果" menu on the main window's menu bar that opens a results window. It should sit between "对比器" and "获取更新", so users can follow every piece's result in one place.

Today the main window's menu bar holds, in this order, 文件, 编辑, 引擎选择, 对比器, 获取更新 and 分析选项. The Form1 test MenuBarHasTheMenusInOrder pins exactly that list of captions. I am adding a 检测结果 action to the menu bar right after 对比器 and before 获取更新, so the expected caption list in that test has to grow by that one entry, in that place. The file menu's item order stays as it is. 获取更新 is still added even though it is hidden, and the test reads captions from menuBar()->actions(), so hidden entries still count.

The action itself lives outside the engine menu group, because it opens the results window rather than switching engines. It gets the object name "jieguo" so tests can find it. Beyond the order check, a test could probably trigger the action and confirm that resultsWindow() is then non-null and visible.